Several UI page tests each carry their own identical loop that counts how many pixels of a given colour appear on the session's image surface. Tests should share one counting routine instead of re-implementing it in every test class, so fixes and reuse happen in one place.

Today TreeDFernPageTest has a private pixelsOf helper. It walks every row and column of session().ImageSurface, a Raster, compares each p.at(x, y) with the requested Colour, and returns the count. IteratedFunPageTest has the same loop copied word for word, and other page tests probably have it too. That duplication is the need. If a test ever wants counts on a different raster, or the Raster access pattern changes, every copy has to be edited.

I'm moving the loop into a shared test-support header, the support/PictureSession.h, as a free function in the testing namespace that takes a Raster and a Colour. I'm keeping pixelsOf as a thin one-line wrapper so the existing call sites inside each test don't change. Taking the raster as a parameter, rather than reaching into a session, keeps the helper usable on any surface. The counting semantics stay the same: exact equality over the full width and height, which gives zero on an empty raster. The existing assertions should still pass unchanged, and that is the check that the shared version behaves identically. I still need to look for other tests with their own copy of the loop.